When a command line or profile leaves a double quote open, everything from that quote onward is silently dropped, including /DST:. An unattended clean job then falls back to the current directory and deletes whatever the source lacks there. The parser should be able to report that a quote was left open. An unattended job should then refuse to run, with a reason on standard error and a failing exit code.

Today `CommandLine::SplitCommandLine` already tracks whether it is inside quotes. When the text ends while still quoted, the pending token is simply lost, and nothing records that. `CommandValue("DST", …)` then returns the default as if the switch had never been given. I don't want the tokenizer to keep the partial token. A mistyped `"/DST:x` would then be quietly accepted as a destination. The caller needs to know the text was malformed and decide for itself. So I'll store `unclosed_quote_ = quoted` at the end of the split and expose `HasUnclosedQuote(text)`. It goes through `Prepare(text)` so the answer belongs to the text asked about, not to whatever was split last. Tokens are probably cached per text, so asking about other text and then coming back must give the right answer again.

The test should cover the edge cases. Empty text is fine. A trailing lone quote is unclosed. `"""` is three quotes and so still open. `""` followed by more switches is closed, and so is a quote pair in the middle of a token. It should also pin the motivating case: the lost `/DST:` gives the default, and the flag survives asking about a different text in between. Beyond the parser, `ParseOptions` has to report whether a destination was actually named, where an empty `/DST:` counts as not named. `RunProgram` then refuses an unattended job when a quote is unclosed, or when it cleans without a named destination.